Renaming today changes only the ASCII letters. A name like "Äpfel.txt" keeps its "Ä" as it is, and a name with no ASCII letters of the other case is never touched. Users want an opt-in way (the /A switch) to convert every letter Unicode gives a case. The /MIXED rule should keep working on that wider set, and bytes that are not UTF-8 should stay as they are. Users also want a way to convert only the extension. The engine should give the new name itself, so the listing and the rename agree.

Right now the case-mapping code has two functions. convertCase walks the bytes, skips the byte after a lead byte of a double-byte code page, and applies toAsciiCase to the others. needsConversion makes the same walk, tracks whether any ASCII upper or lower letter appears, and returns hasOtherCaseLetter && (mixed || !hasTargetCaseLetter). Every byte from 0x80 up is inert, so an "Ä" never counts as a letter. The caller gets a yes or no and then asks the platform to rename with a toLower flag, which means the platform works out the new name again on its own. Names now arrive as UTF-8 (the platform layer gains toUtf8/fromUtf8), so the lead-byte table has no purpose here and goes away.

I'm replacing both functions with one convertedName(name, settings) that returns an optional new name. One answer removes any chance of the listing and the rename disagreeing, and the caller can pass *newName straight to previewRename and renameEntry. With extensionOnly set, I take the text after the last dot. If there is no dot, or the only dot begins the name (dot == 0), nothing changes. The prefix is copied back unchanged.

I keep two paths. When allScripts is off, or the part is pure ASCII, the old single scan still applies: the full mapping of an ASCII letter is its ASCII one, so the two paths agree there. Otherwise I call convertCaseAllScripts from the Unicode case module. I could try to count "letters of each case" across Unicode, but titlecase letters like ǅ and expansions like ß break that idea. The rule I use instead is stated in terms of mapping: convert when converting changes the name, and, without mixed, only when converting the other way would leave it unchanged. That reproduces the ASCII rule for ASCII names. It also handles the hard cases: ǅ counts as the other case in both directions, so it converts only with /MIXED. "STRAßE"-style names containing ß convert either way only with /MIXED, because ß itself changes under uppercasing. The cost is a second full conversion when mixed is off, which is acceptable for file names.

Bytes that are not valid UTF-8 must pass through untouched. A name like "\xFF\xFE" never converts. "ä" followed by a stray \xFF converts upward only under /A, and only the ä changes. I'm relying on convertCaseAllScripts to leave invalid bytes alone, and that still needs a look.

Beyond this file, the header needs the new declaration and run_settings, the entry converter has to use the returned name, and the platform rename functions have to take a target name instead of a flag. The tests should become an eight-column table: lower and upper, with and without /MIXED, with and without /A. It should cover ASCII names, "Äpfel", ǅ, both forms of straße, invalid bytes, and names without letters. A separate test should check the returned strings and extensionOnly, including dotfiles and names without a dot.